The test helper that answers a file dialog acts once and then stops watching. If the dialog's file list is still loading, the answer may not take, and the dialog stays open and blocks the test. The helper should keep answering that same dialog until it actually closes.

Right now onFileDialog starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). As soon as that is a visible QFileDialog, it stops and deletes the timer and calls act once. This fails when the dialog is still filling its file list: the selection or accept that act performs can be lost, the dialog stays up, and nothing answers it again. A test that opens a file dialog while doing something else, which the new session and chooser flows probably do, then hangs.

I'll make the lambda mutable and give it two pieces of state: an acted flag and a QPointer to the dialog it answered. After the first answer, each tick checks that dialog. While it still exists and is visible, act runs again. Once it is gone or hidden, the timer stops and deletes itself. I'm using a QPointer rather than re-querying the active modal widget because the dialog can be destroyed after accept, and a later, different dialog must not be picked up by mistake. This means act has to be safe to call more than once. A test should pin down that a dialog which ignores the first answer is answered again, and that the timer goes away once the dialog closes.